The Setup window has a service mode that is supposed to offer autotune and the demo programs. Today nothing performs either action, and there is no way to turn service mode on from the running window. I want autotune to run on the controller and report the gains it finds, and the demo programs to download. Both should stay off unless service mode is explicitly enabled, because both make the actuator move on its own.

Right now the Setup window controller holds an m_service flag and a setServiceMode setter, and nothing else. There is no getter, nothing performs autotune, and nothing downloads the demo programs. The protocol layer is gaining autotuneCommand, autotuneEnded and gainFromReply, and the build options are gaining a service flag that defaults to off. So the window needs private autotune(), demoPrograms() and addServiceToggle() members, a public serviceMode() getter, and thin public wrappers, startAutotune and downloadDemoPrograms, so the service-mode buttons and tests can drive them.

Autotune is a long-running move. Blocking in a loop, as the simulated test does, would freeze the UI. I'll drive it instead with a QTimer held in m_tuneTimer, where autotuneTick polls "dR" and stops once autotuneEnded reports status bit 4 clear. After that, endAutotune(succeeded) reads the gains. A StopMoveDialog held in m_standBy lets the user abort. An m_tuning flag guards against starting twice. An m_tuneWarned flag is meant to show the motion warning, probably only once. These are QPointers because the dialog and timer may be deleted under me. I also need QAction for the service toggle, and a full QMdiSubWindow include instead of a forward declaration. Tests should pin the command choice around the 10 lb threshold, including the kilogram conversion, the end-of-tune bit, and gain parsing, with "BT=" accepted for any letter.